TransferProgress::started takes a time argument that it never uses. It resets the object and discards the value. Callers, including DownloadedTorrents::startDownload and the progress tests, still have to pass a clock reading, and each test call passes its own number. That suggests the start time matters to the time-left estimate, and it does not. The argument should go, so that starting a transfer takes nothing. Timing should come only from the ticks, and the call sites and tests should read honestly. Behaviour must stay exactly as it is today.

Right now started(double now) assigns a fresh TransferProgress to *this, sets m_base to Connecting, and then casts now to void to quiet the unused-parameter warning. Every piece of timing state, including the history that secondsLeft is smoothed over, gets filled by tick(line, now). The value passed to started plays no part in any of it. Keeping the parameter makes readers think the start instant anchors the estimate, and it makes every caller fetch the clock for nothing.

I could make started record the time as the start of the history, but that would change how time-left behaves. The tests pin down that nothing is known until pieces arrive and that one second is too short to tell. Seeding the history from started could change those answers. So I'm dropping the parameter everywhere: the declaration in the header, the definition, the call in startDownload (it currently passes kit::RunLoop::main().now()), and every started(...) call in the progress tests. I'll also check the project for any other callers. While I'm in refreshProgress, the branch that sets the progress bar can fold into one conditional on m_progress.latest(), falling back to 0. That's the same result, just shorter.

The tests keep every assertion. Only the calls change. They still check that state goes from Idle to Connecting after started, and that time-left shows the dash until enough history spans the ticks. They check that a second started clears the earlier history, so the later call still reports no estimate after one second. They check that completion is reported once per transfer, and that clientSaidComplete counts after a restart. No new test is needed. The existing ones already pin down that started resets everything and that all timing comes from tick.